When the comments of many sheets are read on several threads, only the thread that owns the zip archive unpacks the parts, one after another. The other threads only parse. Past a few threads they mostly sit waiting for parts, so adding threads stops helping.

Deflated parts whose sizes and CRC-32 the zip directory gives should be unpackable on any worker thread. Only taking their compressed bytes should stay on the archive's thread. The results, errors and budget accounting must stay exactly what a plain read of the entry gives, so the parallel path cannot change what a workbook reads as.

Today `ZipArchive::read` stats the entry and rejects an unreadable or encrypted one. It checks the declared size against `cap` and the budget with `overLimit`, then tries `inflateWhole`. That one function does everything. It checks that the entry is deflated with sizes and CRC-32 given and that the compressed size fits the archive and the 1032 ratio. It opens the entry with `ZIP_FL_COMPRESSED`, reads the bytes into the member `packed_`, and lazily allocates the archive's single `inflater_`. It decompresses to exactly the declared size and compares the CRC. All of it touches archive state: `zip_`, `packed_` and the one decompressor. So it cannot leave the archive's thread, and the comments walker has to do all unpacking there.

The part that actually needs the archive is only the read of the compressed bytes. The libdeflate call and the CRC check need nothing but the bytes, the declared size, the CRC and a decompressor. I will split `inflateWhole` along that line. The first half, `readCompressed`, keeps every existing precondition and reads into a caller-given string. The second half is a free function that inflates exactly `size` bytes and checks the CRC. `inflateWhole` becomes the two run back to back, so `read` behaves as before.

The decompressor has to become per-thread. I will wrap it in a small non-copyable `Inflater` that allocates on first `get()` and frees in its destructor. The archive keeps one for its own reads, and the `ZipArchive` destructor no longer frees the decompressor itself. I could have allocated a decompressor per unpack, but threads handle many parts and reusing one per thread is cheaper. A null from `get()` still means failure, and the entry then goes back to `read`, as it does now.

For the worker threads I add `fetch`, which runs on the archive thread, and a static `unpack`, which runs anywhere. `fetch` must give the same errors `read` gives before it unpacks anything. So I will move the stat, encryption and declared-size check into a shared `statChecked` that both use. When `readCompressed` declines, `fetch` returns nullopt without counting anything, and the caller reads that entry the ordinary way. When it accepts, `fetch` counts the declared size with `take` right there. Budget accounting then stays on one thread and follows the same order as a single-threaded read. If `unpack` later fails on bad data, a wrong size or a wrong CRC, it just returns false, and `read` is left to say what is wrong. I still need to check how the walker's fallback deals with sizes `fetch` has already counted when it rereads sequentially. A `buffer` argument lets callers reuse memory for the compressed bytes.

Beyond this file, the header needs `Packed`, `Inflater`, `fetch`, `unpack` and the two private helpers, and `inflateWhole`'s comment needs rewording. The walker's `Job` gains an optional `Packed`, and its thread loop fetches on the archive thread and unpacks on the workers. The header-patching test helper `setHeaderField` moves into the shared `testzip` helpers so the new test can use it too.

The test should check five things. A deflated entry that is fetched and then unpacked equals what `read` gives. A stored entry is not fetched. A patched CRC, and a declared size one byte short, both fetch but fail to unpack. A missing name is an error from `fetch`. A budget one byte below the text's size makes `fetch` itself fail before anything is unpacked.